Non-UTF-8 file names are not handled consistently across the editor. The File Properties dialog, the open and save prompts, the recent-files menu and "open associated file" each turn a path between the system's bytes and Qt text in their own way. A path that is not valid UTF-8 may not round-trip exactly, and it may show up oddly, differently in each place. Paths should reach the file system as the exact bytes the system gave. Wherever a path is shown to the user, it should look the same.

At the moment the properties dialog calls QFile::encodeName(path).toStdString() in both modifiedText and sizeText to get bytes for CFileProperties::describe. showFor then builds the QString it is given by running QFile::decodeName over doc.pathName(). The read-only path field shows that QString just as it is. The document manager, the app's recent-files menu and the associated-file lookup all repeat the same conversions, and ZephyrumApp keeps its own private fromNative helper. Because each caller converts on its own, the byte round-trip and the text the user sees can differ from one place to another. It is unclear, and needs a check, how a name that is not UTF-8 comes out through decodeName.

I'd rather bring the conversion together in one small shared header than fix each place by itself. It should give one function from QString to native bytes, one from bytes to a QString that is safe to hand back to file calls, and a separate one that turns bytes into text a person reads. Keeping the working form apart from the display form matters. The dialog's constructor receives the working QString, converts it back to bytes and shows the display form. It still falls back to doc->name() when the path is empty. modifiedText and sizeText only switch to the shared bytes helper. DocumentManager, the recent-files menu and openAssociatedFile move to the same helpers, and the private fromNative helper goes away. openAssociatedFile goes further and works on std::filesystem paths made from doc.pathName(), so stem and extension are split on bytes. It now refuses when the filename is empty, where before it refused when the whole path was empty.

Tests should check that a path with invalid UTF-8 bytes goes through the working conversion and comes back byte for byte. They should check that displayPath gives the same readable text for it everywhere it is used. They should also check that the dialog's path field shows that display text while sizeText and modifiedText still find the file.